Opening a text file whose locale charset is Unicode (or unknown to iconv) is slower than it should be, especially for non-Latin text such as Russian or Greek. Valid UTF-8 input is scanned once to find out what it is and then decoded all over again. The decoder also checks every non-ASCII character the slow, general way. I want valid UTF-8 to be recognised and decoded in a single pass, with common two-byte text decoded faster. Results must not change: the same characters, U+FFFD for malformed bytes, and the same fallback to charset detection.

Today `Utf8ToUtf16` reserves room in a `std::u16string` and appends to it. Every byte of 0x80 or above goes through `NextCodePoint`, with its general length, overlong, surrogate and range checks, and then, when the sequence is valid, through `AppendCodePoint`. `IsValidUtf8` walks the input the same way. In `AnsiToWide`, when the locale charset is Unicode or ASCII, or iconv does not know it, the bytes go to `DetectCharset` and then to `CharsetToWide`. That means valid UTF-8 is probably scanned once by detection and again by decoding. For Cyrillic-heavy text, nearly every other byte also takes the general path.

My plan is one decoding loop, `Decode<strict>`, used two ways. In lenient form it backs `Utf8ToUtf16` and replaces a bad sequence with `kReplacement`. In strict form it returns false at the first fault, which lets `AnsiToWide` try UTF-8 first and fall back to `DetectCharset` only when that fails. I could call `IsValidUtf8` and then `Utf8ToUtf16`, but that keeps the two passes I want to remove. A runtime flag would work too, but the template parameter keeps the check out of the inner loop.

For speed, the loop writes into a buffer sized up front instead of appending. This works because UTF-16 never needs more units than UTF-8 has bytes. One to three bytes give one unit, four bytes give two, and each replacement consumes at least one byte, which I should confirm in `NextCodePoint`'s failure length. At the end I trim the buffer to the position actually written. `AppendCodePoint` becomes a pointer-returning `PutCodePoint`. Two-byte sequences get a shortcut, `IsTwoByteSequence`: a lead byte from 0xC2 to 0xDF, a next byte inside the input, and a continuation byte of the form 10xxxxxx. Starting at 0xC2 keeps the overlong C0/C1 leads out of the shortcut. Any failure there, such as a cut-short lead or a lead followed by ASCII, falls through to `NextCodePoint`, so bad input is judged exactly as before. `IsValidUtf8` gets the same shortcut so the two functions cannot disagree.

When strict decoding fails, the output string is left partly written. `AnsiToWide` ignores it then, and any other future caller must do the same. One thing still needs a look: whether `DetectCharset` always chose UTF-8 for valid UTF-8, including pure ASCII. If it did not, trying UTF-8 first changes which decoder runs. For ASCII the result should be the same in any ASCII-compatible charset, but I'll check.

The test should run a table of cases through the strict decoder and `IsValidUtf8` and require both to give the same verdict. For valid cases, the output must equal `Utf8ToUtf16`'s. The cases should cover empty input, plain ASCII, and a mix of two-, three- and four-byte sequences. Failures should include a lone lead byte at the end, a lead followed by ASCII, an overlong C1 sequence, an encoded surrogate and a code point beyond U+10FFFF. Starting the output string with leftover content shows that it is replaced, not appended to.